Several test files each keep their own copy of the same eight page-role references (vmkOv through zmkSmDv), and some also keep their own copy of the UTF-8 string helper qs. These copies can drift apart. Tests should get these from one shared place so that the copies stay consistent.

In this test file, an anonymous namespace sets up eight const Roles& references, one for each PageId from VmkOv to ZmkSmDv, through roles(). It also defines its own qs(std::string_view), which calls QString::fromUtf8 with the data and a qsizetype size. At least three other test files repeat the same role block, and one of them repeats qs too. Each copy is identical, so a new page or a renamed role means editing every file.

I plan to move the role references into a shared test header, probably in a brolk::test_roles namespace, and pull them in with a using-directive. The tests keep the names vmkOv and the rest, so the test bodies stay as they are. For qs, I will use the existing ui::qs from report/qtext.h instead of keeping a local copy. Before that, I still need to confirm that it has the same signature and the same UTF-8 behaviour. The shared references should probably be inline in the header so there is one definition across translation units. Since this is a refactor, the existing tests passing unchanged is the check.